Toggling the Japanese release option on a loaded image switches at once, even when the image's own header clearly names the other release. That is easy to do by accident. Every table then gets reparsed at the wrong offsets, and the next save writes them back there. Before switching against the header, the editor should say what the header says and what switching will do, and let the user cancel. Cancelling should leave the check mark, the tables, the unsaved edits and the undo history as they were. Images whose header names no release should switch without being asked.

Right now `onJapaneseToggled` only protects unsaved edits. The action has already moved its check mark when the handler runs. If an image is loaded and `settleUnsavedEdits` declines, the handler puts the check mark back. Otherwise it reparses under the other release. The handler never consults the header, even though `RomImage` already knows which release the header names through `namedRelease`. The core side is getting `releaseSwitchWarning(bool)`, which returns an empty string when there is no image, when the header names nothing, or when the header names the wanted release. So the dialog only needs to ask when that string is non-empty.

I am adding the question as a new member of `MainDialog::Prompts`, called `switchAgainstHeader`, instead of calling a message box directly. The existing prompts are injected so that tests can script the answers, and this one should work the same way. In the handler I ask about the header before `settleUnsavedEdits`. A refusal then restores the check mark without ever raising the unsaved-edits question, and the edits and history stay untouched. If the user agrees, the unsaved-edits settlement still runs as before.

In the fixture tests, the existing Japanese toggle test starts from an English-headed image, so it now meets the warning. It has to pre-answer it with `switchAgainstHeaderAnswer = true` and expect exactly one recorded warning. The return toggle goes back to the release the header names, so it should ask nothing, and the count must stay at one. The unsaved-edits routes test also toggles against the header, so it needs the same pre-answer. Otherwise the test user would cancel and the route would never reach the unsaved question. The fixture's scripted user presumably needs to record the warning texts and hold the answer; I still need to check that.

A new test should pin down the cancel path. After an edit is recorded in history, refusing should leave no unsaved question asked and the check mark unchecked. The variant should still be SNES English, the shop table should still be edited, and undo should still be available. The warning text should contain the image path and "SNES Japanese offsets". Then, after loading an unnamed image (accepting the load and discarding the edits), toggling should switch to SNES Japanese without adding a warning.